Parsing a large property list copies every parsed value one more time as it is attached to its parent dictionary or array, or made the root. That extra copy raises peak memory and time on big inputs. Values should be moved into place, not duplicated.

Right now `place` takes a `const Value&`, so assigning to `m_root`, calling `append` on the parent array, or calling `set` on the parent dictionary all copy the value. The only caller I need to check, the leaf path, already holds the value in a `std::optional<Value>` and does nothing with it after placing it. If `Value` owns strings, data blobs or nested containers, each leaf gets duplicated and the original freed right away. That churn is probably what shows up in the benchmark's peak-RSS reading. I'll have `place` take `Value` by value and move it on to all three destinations, and have the caller pass `std::move(*value)`.

I prefer this to adding a second rvalue overload because by-value keeps a single body. An lvalue caller would still work, at the cost of one copy plus one move. I still need to check that `append` and `set` have rvalue overloads; otherwise the moves quietly fall back to copies. When the dictionary has no pending key, `place` returns false and the moved-in value is simply dropped. That matches the failure path. Tests should confirm that parsed output is unchanged for nested arrays and dictionaries and for a root leaf. The benchmark now measures peak memory first, after `malloc_trim`.